When the history browser loads a long time range, the walk over the records gives no sign of how far it has got, and it cannot be stopped. A large selection just blocks the dialog until it is done. Loading should report its progress and be cancellable, leaving the table as it was if cancelled. The browser and the command-line export should share the select, load and close sequence. The open selection should be released as soon as the records are in the table, so it does not hold back the download's checkpoints while the dialog stays open.

Today HistoryTable::Load walks the open selection of HistoryDb into a fresh table. It reserves SelectionCount rows, reads and converts each record, and returns 1 when SelectionFailed reports a broken step, or 0 after swapping the new table in. Nothing outside can see how far the walk is or ask it to stop. Each caller does its own SelectRecords, Load and CloseSelection. The command-line export does exactly that, and the browser's Update probably repeats it.

I'll give Load an optional WorkProgress pointer. It sets total to the count up front, and every 1024 rows it checks cancel and updates done. Checking per row would add overhead for little benefit. On cancel it returns before the move-assignment, so the old table survives, the same guarantee a failure already gives. The return values become named: LOAD_OK, LOAD_FAILED and LOAD_CANCELLED. LOAD_OK and LOAD_FAILED keep their old values of 0 and 1, so existing checks against 0 still hold. After a success done is set to n, so the progress ends full even when n is not a multiple of the step.

I'll also add a free LoadRange that selects, runs an optional opened callback, loads and then always closes the selection, including on cancel or failure. The callback lets the browser release the table it was showing once the selection is open and before the walk. The CLI switches to it, and the browser will too. A test should cover three cases. Cancelling between checks returns LOAD_CANCELLED and leaves the rows unchanged. done reaches total on success. LoadRange closes the selection even on a cancelled or failed load.